The fuzz harness gives each process exactly one scratch file, named after the process ID, where it writes the input for the readers. Some fuzz targets need more than one file on disk, for example a second input beside the first, or a place where the code under test can write its own output. Today they have nowhere to put those files. I want each fuzzing process to have its own scratch area that can hold several files. It should still be memory-backed when the system allows it, and it must still be cleaned up completely when the process exits, so repeated replays leave nothing behind.

Today `ScratchFile` builds one path the first time it is called. It uses `TMPDIR` if that is set, otherwise `/dev/shm` when writable, otherwise `/tmp`, and names the file `nivelo_fuzz_<pid>`. It registers an `atexit` that removes that single file, then rewrites the file with `fopen`/`fwrite` on every call and aborts if the open or the write fails. The same file also holds `CapMemory`, which sets `NIVELO_MEMORY_LIMIT` once. The single fixed name is the limit: a harness that needs a second file would have to invent its own naming and its own cleanup.

I'll turn the per-process name into a directory instead of a file. It is chosen the same way (`TMPDIR`, then `/dev/shm`, then `/tmp`), created with `create_directories`, and removed at exit with `remove_all`. The `remove_all` call takes an `error_code`, so cleanup does not throw on filesystem errors during exit. A small byte-writing helper based on `ofstream` replaces the stdio calls. It still aborts if the write fails, and since `ofstream` truncates, a shorter input fully replaces a longer one. `ScratchFile` keeps its signature: it now writes to an `input` file inside that directory, held in a function-local static so the path string stays alive for the returned `c_str()`. Targets that need more files can ask for the directory and write beside `input`, and all of them go away together.

`CapMemory` leaves this file. Whoever calls it, and whatever still sets the memory limit for the readers, needs a look so the readers keep refusing over-large images. The header has to declare the new functions and pull in `<filesystem>`. A test should check that a replay leaves no `nivelo_fuzz_*` entry behind. It should also check that writing a short input after a long one yields exactly the short bytes, and that an empty input writes an empty file.